The CFP (ceramic flat pack) generator lags behind the other leaded families. When it builds a footprint, it draws only the pads, the outline and the pin‑1 dot. It never draws the component body, even though the package record has the body height, width and length. It also reads its min/max package pairs differently from the SOIC and SOIC‑J generators. The fillet goals, the name's span field, the description sizes and the lead-length tolerance should all read those pairs the same way those families do. CFP output should then match the other families and carry a body.

Right now the CFP generator reads its package pairs with a bare two-argument Mean. GetState_FilletValues takes it over Bmin/Bmax. CalculateFootprintName takes it over Dfmin/Dfmax for the span part. CalculateFootprintDescription takes it over Dmin/Dmax and E1min/E1max. Calc_CompTolerances passes Lmin and Lmax straight into Calc_FormedLeadCompTolerances, which works out the lead-length tolerance itself. GenerateFootprintInPcbLibComponent calls DrawFacingRowsFootprint with the land values, the dot-placement flags and the A1min/Amax heights, and nothing else. So a CFP never gets a body drawn, although ComponentBodyWidth and ComponentBodyLength are on the footprint record.

The SOIC and SOIC‑J generators have moved to a single range value built from each pair. They take Mean() or Tolerance() from it instead of subtracting or averaging by hand. SOIC‑J also wraps its facing-rows drawing so that a body is drawn with it. CFP should follow both steps. One interpretation of a min/max pair across the families means any checking or normalising done when the range is built applies to CFP too. Range is probably a member of the generator, since it needs the generator context to report on odd pairs. That is why, for the shared formed-lead tolerance helper, I pass a small lambda that captures this and returns Range(Min, Max). The alternative is to keep handing the helper raw Lmin/Lmax and letting it subtract. That would leave the lead-length tolerance as the one place where CFP still reads a pair the old way. The helper's other callers will need to pass their own range-maker as well, so their call sites still need a look.

For the body, I wrap the existing DrawFacingRowsFootprint call in DrawWithBody rather than adding a separate body-drawing step after it. That matches what SOIC‑J does and keeps the order of outline, dot and body in one place. The body columns come from BodyColumnsOf. Height uses Amax, A2max and A1min. Width uses E1max, the body width, not a lead span. Length uses Dmax. SOIC‑J's height column uses only Amax and A1min. CFP adds A2max because a flat pack has a body thickness distinct from the overall height. The explicit Fp.ComponentBodyWidth and Fp.ComponentBodyLength go along so that user-given body sizes can win over the package columns.

The drawing inside the wrapper stays exactly as it is: the same land tuple, the same dot flags with the R1ref < 1.6001 threshold, and the same A1min and Amax. Only the body is new. The name keeps rounding the mean span ×100 to a multiple of ten, and the description still rounds to 0.01. So for ordinary, correctly ordered pairs the name and description strings should come out unchanged.

The edge cases are pairs given swapped, or with one side zero. Whatever Range does with them now decides the span, the description sizes, the fillet goal input and the lead-length tolerance, so that behaviour needs checking rather than assuming. A body with a missing A2max or E1max also depends on how BodyColumnsOf treats empty columns.

Tests should pin several things. CFP names and descriptions for normal inputs match what they were before. The fillet-goal selection and the lead-length tolerance are unchanged for ordered pairs. A generated CFP component now carries a body whose height, width and length follow Amax/A2max/A1min, E1max and Dmax. Given body sizes override those columns. Another test should feed a swapped Lmin/Lmax pair and confirm it is handled the same way as in SOIC.